When a file is shared between machines over FUSE or NFS, this machine can keep a stale length and stale times for an open file. A read can then miss another machine's last write, and an append under the cross-machine lock can write over the real end of the file. Reads and appends need to see the file's current state.

The Env interface gives an open file only StatOpen, and on FUSE and NFS that answers from attributes this machine keeps for a while. So after another machine writes and closes, a reader can still get the old length and times. A writer holding the cross-machine lock can start an append at an end that is out of date. Nothing in Env lets a caller ask the file system to look again. I am adding a pure virtual Revalidate(fd) next to StatOpen and forwarding it in EnvWrapper, as that class does for every other call. Each concrete Env still needs its own version, probably an attribute-refreshing call on the host side, or a no-op on local disks. Test fakes need one too.

The callers decide when the cost is worth it. LockForReading refreshes only regular files on file systems shared between machines, and only restats when Revalidate returns 0. LockAcrossMachines calls it after taking the lock and ignores any error. A test should use a fake Env whose StatOpen length changes only after Revalidate. It should check that a read or append sees the new length on a shared file system and that a local file is never revalidated.